Wrapping a long line goes wrong when a soft space sits in the last piece of a line that was broken. The byte rules let that soft space set the piece's own indent, but the output does not follow them. The result should match the byte rules, and a test should guard the case.

When the rest of a line fits, the check in the other file currently breaks out and accepts its own result. It never looks at whether the last piece holds a soft space. That is the bug. Under the byte rules, a soft space in the final piece of a broken line may set that piece's own indent, and this path does not model that, so its output can differ. Computing that indent inside the fast path would copy the byte rules into a second place. The case is rare, so I'd rather return false and let the full handling take over. The condition is: cuts is not empty, S is non-zero, and memchr finds S between from and n. An unbroken line, or one with no soft-space byte set, keeps the fast path.

For the test, I'm adding one input to edgeTexts(). Soft spaces far into the line set a wide indent for the pieces after them, and the last piece holds nothing but soft spaces. The harness probably compares this path against the reference rules, so this input should pin down the piece indents and the line count.